The posting benchmark only compares the two stores with durability switched off. Our units run without syncing, and SQLite runs with synchronous=OFF. That tells us nothing about how posting performs when every entry has to reach the disk, which is what a careful installation would run.

I want a way to run the same comparison durably on both sides, chosen from the environment. The entry count should stay reasonable when each entry waits for the disk. The printed summary should state which mode was measured, so the figures cannot be misread.

Today the benchmark prepares a company and a matching SQLite database and posts entries into both. SQLite is fixed at "PRAGMA synchronous=OFF". The footer says so in a hard-coded string. The entry count comes from POST_BENCH_ENTRIES and otherwise defaults to 10000. Our side never sets "SINCRONIZAR", so the two stores are compared only in the fast, non-durable mode.

I'll add a POST_BENCH_SYNC=1 switch and read it through one durable_run() helper, so both sides always agree. When make_company prepares the company, the SINCRONIZAR setting is saved as "1" or "0" before the company is opened. I save "0" explicitly rather than leaving it alone, because the setting probably persists and a stale value must not leak into a non-durable run. make_sqlite picks FULL or OFF to match. Only the exact value "1" turns the mode on; anything else, including "true", leaves it off. I accept that and will document it in the header comment. That comment will also spell out what our sync covers: the journal synced before the first change, every changed file before the end, and the end itself.

With a sync per entry, 10000 entries would take too long, so a durable run defaults to 1000 unless POST_BENCH_ENTRIES is given. The footer then prints the actual synchronous mode, plus a line noting that ours ran with SINCRONIZAR on. To check this, I'll run the benchmark with and without the variable. Each run should show the matching footer and default count, and SINCRONIZAR should read back correctly before the company opens.